When a step handed to `awaitWithin` is a lambda coroutine, its captures live in the lambda object, not in the coroutine frame. If that lambda goes away while the step still waits, the step later reads freed captures. This is worst when the bound runs out first, because the caller moves on while the step keeps running. Captures must stay alive until the step really ends, whichever side finishes first, and whatever the step does after its wait must land correctly.

`awaitWithin` takes a step and a bound and throws `StartupTimeoutError` when the bound runs out. The likely cause is that it calls the callable to get a task and then lets the lambda object go, either as a temporary or as a parameter that is not held across the wait. The coroutine frame only points back at the lambda's captures, so any step that resumes after that reads freed memory. In the timeout case the step keeps running after the caller has seen the throw, so it can outlive everything around it. I want `awaitWithin` to own a copy of the callable in a frame that lasts as long as the step itself. That is the same approach as the decision wrapper in `WNewDeviceCard` and the by-value keys in `SecureStore`. Telling callers not to capture anything would be fragile and easy to forget. The implementation still needs a look to confirm exactly where the callable gets dropped.

The test should cover both orderings. In the first, a 0ms bound expires while the step waits on a gate. In the second, the gate opens before the run and a one-hour bound is never reached. A `weak_ptr` to one capture lets me check that it is still alive after the timeout throws. Once the gate opens, `waitUntil` confirms that it is eventually released, since release may only happen on the event loop. A shared result string confirms that the step's write after the wait actually lands.